Anonymous PL/SQL blocks of the form "begin ... end;" are not accepted as statements today. The harness wraps them as an expression inside "select ... from dual", so they fail to parse. A plain block is wanted as a sequence of simple steps: routine calls, DML, COMMIT, ROLLBACK and NULL. Anything richer should still be rejected with ORA-03001, as declare blocks already are.

Right now statementOf passes text through unchanged only when it starts with "select ", "with ", "merge " or "declare ". Anything else is wrapped as "select <sql> from dual". So "begin null; end;" turns into a nonsense select and never reaches the engine as a block. The first step is to add "begin " to that prefix list so the text is sent as written. The engine side probably needs a block parser that splits on semicolons and runs each step. I'll check it and change it if needed, but that's outside this test file.

The cases should fix where the line falls. These should succeed with no error: "begin null; end;", a qualified procedure call followed by null, and an UPDATE that matches no rows. These should give ORA-03001, the same code the declare block already gets: assignment, IF, SELECT INTO, named-argument notation in a call, and a nested begin block. Named arguments are the subtle edge, since the call itself is allowed but "=>" is not. I'm keeping the list of allowed steps narrow on purpose. That way the unsupported PL/SQL is reported cleanly and is not half-run.